Kept prepared statements must stay correct after a schema change, even when the schema statement has leading blanks or a lower-case verb such as "  alter TABLE …". The existing test only covers the canonical upper-case form, so a regression in recognising other spellings would go unnoticed.

The test KeptStatementsStayCorrectAcrossNestingAndSchemaChanges adds column x with a plain "ALTER TABLE" statement. It then checks that the kept wholeRow query reports 3 columns instead of 2, and runs an insert widened by one placeholder. Recognising that a statement changes the schema, so that kept statements are refreshed, probably depends on finding the verb at the start of the text. Only the neat upper-case form is exercised today. The way that verb is found still needs a look: if it is reworked, perhaps to avoid copying or upper-casing the statement, leading blanks or other letter cases could slip through without any failing test.

I am adding a second schema change, "  alter TABLE t ADD COLUMN y text", and expecting wholeRow to report 4 columns afterwards. That pins down both leading-blank skipping and case-insensitive matching in one step. Because the table now has one more column, the final insert grows by another placeholder and a "y4" value so that it still matches the row. If a refresh were missed, that insert or the column count would show it.